When the AI bridge gets a "referenz_laden" request, the plug-in checks the reference file's path on the host's message thread. If the path lies on a network share that has stopped answering, the whole host interface freezes until the file system gives up. The client may have stopped waiting long before. The message thread must never wait on such a share. A client that has already been told the plug-in did not answer must not find an analysis started behind its back. Separately, a waiting proposal should show the values it would replace now, not stale ones.

Today every request that passes the token check runs through handleRequest on the message thread, and the bridge thread waits on the job's done event. For "referenz_laden", loadReferenceFile reads "pfad" and then asks the file system twice: existsAsFile and, after the extension test, regularFile::refusal. Each of these can stat a path on a dead share and block the message thread. The bridge thread's wait can end, but the message thread stays stuck, and once the stat returns the analysis starts anyway.

I will add answerRequest, which hands its result to a callback instead of returning it. Every other method still goes straight through handleRequest and answers at once. For "referenz_laden", the checks (bridge::checkReferenceFile) run on a detached std::thread. That thread copies the parameter and post, so it owns everything it touches, and it posts the check result back. On the message thread, loadCheckedReferenceFile then starts the analysis from the already-checked file. loadReferenceFile stays as a synchronous wrapper, so handleRequest still works for callers that can block. I keep the header light with a forward declaration of bridge::ReferenceFileCheck. I also split the request counting out into countRequest, so the asynchronous path counts exactly once, like the synchronous one.

On the way back, a weak_ptr to alive tells me whether the bridge still exists; if it does not, the answer is the closing error. A stillWanted callback, probably tied to an abandoned flag on the bridge thread's job, lets me start nothing if the client gave up. In that case I skip the answer entirely. If the thread cannot be created, the answer is noAnswer. After a successful load I call notifyChange. Whether handleRequest's own path does the same for this method still needs a look.

Unrelated but in the same header, takeCurrentValuesAsFrom refreshes each change's "from" for a waiting proposal. This matters because an earlier proposal may have been accepted, or the user may have turned the knob.

Tests should pin down several things. Other methods answer synchronously, and "referenz_laden" answers only after the posted callback. The request count rises once either way. A false stillWanted starts no analysis. A dead bridge yields closing. A bad path still gives the same errors as before. A waiting proposal shows current values.